The source code's formatting is inconsistent. Some short member functions sit entirely on one line while others span several, and some statements run past the column limit the rest of the code keeps to. We want one uniform style across the sources, so diffs stay readable and formatting stops being a matter of taste in review. Behaviour must not change.

Right now Channel::connection() puts its whole body on the same line as its signature. The rest of the file opens a brace and puts the body on the next line. The Echo calls in GetNotice and GetPrivMsg each nest framed(...) with NickFromPrefix and a QLatin1String, and they run longer than the width the other lines keep to. Other sources share the same pattern. AppFixture's accessors, CommandInterpreter's command table and long expressions, and Child, IRCConnection and Application all have one-liners too. So the fix is a formatting-rule change applied across the project, not a local touch-up.

I would rather not allow short functions on a single line and keep a fixed column limit, then reformat everything in one pass. The alternative is to hand-edit just the lines people notice, which would leave the drift in place. The edits are whitespace only. Bodies move onto their own lines, and the long Echo arguments wrap after the opening parenthesis. The test fixture is reformatted too, and the existing tests should still pass unchanged.